When two workstations start on a new database, both see ADMIN without a password and both ask for a first one. Whichever saves last silently overwrites the other, so the user who finished first can no longer log in with the password they just chose. The second workstation should refuse to overwrite a password that changed after it was read, tell its user that ADMIN's password was already defined at another workstation, and leave the login waiting for that password. Separately, the audit row written when the recovery code lets someone into ADMIN should record ADMIN as its user.

Right now `gravaSenha` issues a plain update of `usuario.senha` keyed only by company and user code. `pedeNovaSenha` asks for a password twice, compares the two entries and calls `gravaSenha`, which always succeeds as far as the caller can tell. The `Usuario` passed in holds the password read at `localiza` time, but nothing checks that the row still holds it when the update runs. So if workstation A stores "senha1" while B's user is still typing, B's update replaces it and A's user is locked out of the password they just set.

The cause is a lost update, so I want the update to be conditional on the value this login read. I'll add `coalesce(senha, '') = :lida` bound to `u.senha`, and use `rowsAffected()` to tell whether the write happened. The coalesce matters because a new database may hold NULL rather than an empty string, and `u.senha` will be empty in both cases. When no row matches, I roll back before writing any audit row and return false. I prefer this to locking the row for the whole prompt. The prompt can stay open indefinitely, and the compare-on-write needs no extra transaction state.

`pedeNovaSenha` then needs three outcomes instead of a bool: stored, cancelled, or defined elsewhere. I'll give it a small enum. In the conflict case it shows the Atenção message "A senha de %1 já foi definida em outra estação. Entre com a senha definida lá." with the user's name. It stops there rather than looping, because asking again would only run into the same changed row. I'll also fold the two call sites into one helper that maps those outcomes to `Resultado`. Today both places set only `DialogoConfirmado = false` on cancel, which leaves `NomeUsuario`, `CodUsuario` and `UsuarioAuditoria` still filled in from `entra`. I'll add `sai()` to clear those as well, so a cancelled or refused login leaves no user in the session. The conflict returns `SenhaInvalida`, so the login form should keep the password field waiting for the password from the other workstation. I should check that the caller handles `SenhaInvalida` that way when it arrives from this path.

Converting an old-format password also goes through `gravaSenha`. With the conditional update, a password changed elsewhere in the meantime simply isn't converted, and the login still proceeds with the password that matched. I'll ignore the return value there and leave a comment saying so. That case still writes its audit row inside the same transaction only when the update happened.

The recovery-code audit is a separate gap. `ConfereCodigoRecuperacao` records its use via `GravaAuditoria`, which probably takes the user from the session. But at login it runs before `entra`, so the row doesn't name ADMIN. I'll give it a `codUsuario` parameter, defaulted to empty so the assay screen's supervisor prompt keeps using the session's user. I'll build the audit call from `sessao()`'s company and terminal plus the chosen user, through `dm.auditoria().grava`. The header comment needs to say what the new parameter means.

Tests should cover both parts. For the audit, the `CODIGO_RECUPERACAO` row should carry ADMIN's code. For the race, a second connection and service play B, with a message box that runs A's whole first-password login just before B's first prompt. B should get `SenhaInvalida` and the exact message text with title Atenção. B's session should have no user, and the stored hash should still verify "senha1", not "senha2". The existing required-password, cancelled-password and recovery tests should keep passing, and the cancel path should now also clear the session's user.